Posting an entry interactively talks to the user directly. It asks the out-of-balance question, and it shows its own saved/updated/deleted and failure message boxes. Posting should stop showing any UI. The entry dialog should supply the answer to the imbalance question and show the outcome itself, so posting can run and be tested without a prompt layer.

Today PNOTA_REG, when not silent, calls msgNoYes with the PRG_TIT title when the entry is unbalanced. It calls msgStop with result.message on failure and msgInfo with "PRIMA NOTA SALVATA !" and the other done texts on success. The tests depend on ScriptedPrompts for this: sp.answer, sp.count("noYes"), sp.last("info").

I will give PostOptions a confirm callback that takes the question text. If the callback is absent, the answer is No and the entry is refused with Fail::Invalid. I will drop the stop and info calls, and postedMessage(mode) will give the caller the success text. A callback suits this better than routing through the global prompt layer, because each caller decides who gets asked. Silent mode still refuses unbalanced entries. The entry dialog will need a look so that it passes confirm and shows result.message or postedMessage.

In this balance test, the interactive Yes case should use an Answers(true) helper as the confirm and check that exactly one question was asked. Other tests need to confirm that a refusal comes with no "stop" prompt, that a posting with no confirm is refused, and that a success shows nothing.